Test suite names built on the shared simulated-port fixture follow no common pattern. Some are bare words like Full_Disk or Send, and the quick-move suite is QuickMove_Test. Give them one consistent naming style so related suites sort together and filters by area are easy to write.

The quick-move test file defines a fixture class QuickMove_Test that derives from Sim_Port_Test. Its TearDown destroys QuickMove_Dialog, and TEST_F bodies such as EveryMoveGoesOutAsBuiltFromTheBoxes use it. Other suites are being renamed into an area-prefixed, underscore-separated form: Full_Disk becomes Cli_Full_Disk, Report_Port becomes Kdx_Report, Send becomes Kdx_Send, and Send_Cli becomes Cli_Send. Here the fixture needs only its word boundary fixed, so it becomes Quick_Move_Test. I leave the production identifiers alone, including QuickMove_Dialog, QuickMove_Motor and HideQuickMoveSingle, because only the test suite name changes.

The class name and every TEST_F that names it have to change together, or the file won't compile. Any CI filter or script that selects QuickMove_Test.* would probably need updating too, and I still need to check for those. No behaviour changes, so no new assertion is needed. The existing test passing under the new suite name is the check.